Skinned elements that are resized cannot yet get a shaped window region from their mask picture. Today a mask becomes runs or raw region data only at its original size. Once the skin is stretched to a new width and height, the black mask pixels also have to follow the border strips. Otherwise the cut-off corners and notches come out wrong or are lost. The same gap applies to a mask used as-is, which still cannot be turned directly into a region the caller owns.

At present `MaskToRuns` walks the mask row by row and returns a fresh vector of black runs, offset by dx/dy. `MaskToRegionData` packs them into an RGNDATA-style block. There is no path that takes the anchored geometry ng, the one `AnchorSkinGeometry` produces for the new size, and builds a region from it. To get one, I compose the four mask strips with `ComposeMaskStrips` and place them around ng.Cl. Top goes at the origin, Bottom at nm.bottom, Left at nm.top, and Right at (nm.right, nm.top). Building a separate region for each strip and combining them would be wasteful. Instead I split `MaskToRuns` so an appending variant pushes into one shared vector seeded with the inner rectangle. `gfx::Region::FromRects` then builds the union in a single pass. `MaskToRuns` keeps its behaviour by calling the appending form.

One edge case is inverted corner points (RT.x < LT.x, or LB.y < LT.y). The other is an empty Cl. In both cases there is no region, so the bool form returns false and the HRGN form returns null. I also add a plain `RegionFromMask` that goes through `ExtCreateRegion` at offset zero. Tests should probe the cut corners, the notch, the middle edges and just outside W×H. They should also check that the HRGN matches the bool result, that both degenerate cases give null, and that the simple mask gives a complex region with a 10×8 box.